When a query designer query runs, the whole result is read into memory before anything is shown. For large tables this takes a long time and a lot of memory. The result should come in blocks the size of the SQL editor's row limit. The first block should show right away, and the result header should offer a button to load the next block on demand.

Today the run reads every row of the SELECT at once, through read_all_rows. It pulses the event queue every RUN_PULSE_ROWS rows so that Esc works, then hands the full vector to _show_rows. Nothing ever limits how much is held, so a learner who runs "*" over a big table pays for the whole table. The SQL editor already pages by SQL_RESULT_ROW_LIMIT, so I am reusing that constant from sql_runtime.h rather than inventing a second limit. The button label then reads "Weitere %1 laden" with the same number.

In the result page builder I keep the header_bar widget in a variable. That way a hidden load-more button can sit in the header's layout next to the label. Its click goes to _on_load_more, and it stays hidden until a page leaves rows still to read. It needs the object name qbe_load_more so the benchmark and tests can find it. Elsewhere the designer has to keep the open cursor, close it when a new run starts, on stop, at the end and in close_live_results, and hide the button then. A test should check that the first page holds at most the limit, that the button appears only while more rows follow, and that loading appends to the rows without replacing them.